The test for the two-cell terrains 85/86 and 88/89 only checks that each pair shares a base name ending in ", left half" and ", right half". A wrong base name, or a half that fails to block, would still pass. Each half's exact name, blockage and special property should be pinned, the same way the floor and edge terrains already are.

Right now the test builds one string from Name, a blockage flag (Blockage != 0) and SpecialProperty for terrains 0, 2, 4 and 90, and compares it as a whole. The two-cell terrains get a separate loop. It finds ", left half" in the left name and requires the right name to be the same prefix plus ", right half". That loop proves the pair is consistent with itself, but it says nothing about what the terrain is. It also never looks at Blockage or SpecialProperty for those cells. A table you can walk through, or a halved name attached to the wrong object, would go unnoticed.

I'll add 85, 86, 88 and 89 to the list that feeds the combined string. Then one expected value names them exactly as "Long table, left/right half" and "Double gate, left/right half", and records each as blocking with special property 0. That takes over the suffix loop and its ASSERT_NE, with no separate code path. The cost is that any rename now breaks the test outright, which is the point here. The terrain table probably already returns these names, but I still need to check it so the expected string matches. I'll also extend the comment to say that the two-cell terrains name their halves.